Three start-up problems need fixing. The program always exits with status 0, even when start-up failed, a fatal error was reported, or a second instance could not pass its start to the running one, so scripts and launchers cannot tell failure from a normal end. A width or height in the stored settings that no window can have (zero, negative, huge) stops every start with an error until someone edits the file by hand. And a user-data reset should keep the files the game says must survive it, such as its save file.

Today `WinMain` returns 0 on every path. A failed `checkSingleInstance` returns 0, and so does a run where the core failed to start or a guarded step reported a fatal error. The failure case is not separated from the normal one where another instance took over. For the single-instance case I ask the platform whether the start was handed over and return 0 only then, otherwise 1. For the rest, I don't want to thread a success flag through every `guardedStep`. Instead I record the fatal report count before building the core and compare it at the end. Any report in between means exit status 1, whatever ended the program afterwards. The entry test where a pre-existing `cTimer` breaks start-up must now expect 1.

In `createWindow`, the width and height are read from section Graphics and passed straight to `platform::createWindow`. A bad stored size currently ends start-up with a message box ("Invalid window size 0x600."). Every later start fails the same way because the bad value stays in the file. I check each side against 1 and the platform's largest side. If either side is out of range, I log a quiet warning that names the keys, the section, `cSettingsManager::STORED_PATH` and the allowed range. Then I fall back to `DEFAULT_WIDTH`x`DEFAULT_HEIGHT` and write those back with `setUnsigned`, so the next start opens the same way without warning again. I replace both sides, not just the bad one, so a half-valid pair never produces an odd window.

The edge cases are a negative string, which probably reads as a huge unsigned or 0 depending on `getUnsigned`, zero on one side only, and a value just past the largest side. The test should cover these cases and check three things for each: no message box, an 800x600 window, and the warning text in game.log. It should also confirm the settings file holds 800 and 600 afterwards.

Finally, before `checkUserDataVersion` runs, I pass the game entry's `filesKeptByReset` to the reset code. A reset triggered by a version mismatch then sets those files aside alongside the damaged settings copies instead of deleting them. This has to happen before the check, because the check is what may reset. I still need to look at how the game entry declares that list.